When the book clears the page after signing off or opening the annual balance, any text selection from before survives onto the empty entry line. Typing then replaces invisible or stale characters. A cleared page should start with no selection, so the next keystroke lands at the start of a fresh line.

Zeitbuch::Seite_sichern_fragen is the shared path that asks whether to save, disables the Speichern action where appropriate, and then calls seiteLeeren, resets tag to 1 and shows sums of 0. It resets the page content but never touches the host's text cursor. So whatever selStart and selLaenge were before (for example four characters marked inside an open "Wartung" text) carry over onto the blank line. I'll call host().setTextCursor(0, 0) just before seiteLeeren, inside the shared function. That way every page change that goes through it gets the fix, not only the two callers I have in mind. Patching AbmeldenExecute and BilanzExecute one by one would miss any other caller.

The test signs in as anna, types a time, opens a text, and sets a 0/4 selection. It answers No to the save prompt so the page really is cleared rather than stored. It runs this for both Abmelden and Jahresbilanz, with SCOPED_TRACE naming each, and checks that selLaenge ends at 0.